Removing an ID3v2 or Lyrics3 tag runs through a single routine whose two null-able pointers decide two things: whether it reads the file itself or gets bytes a writer has already read, and whether it replaces the file or only returns the bytes. Which combinations are legal, and which checks apply to each, is hard to see. It is easy to break one path while fixing the other. I want the path-based and the bytes-based removal to be plainly separate, with the same messages, index updates and results as today.

Today EntfernenNachEintrag takes `gegeben` and `zurück` as pointers and branches on them throughout. If `gegeben` is null, it runs OffenesZuerst and opens a LeseDatei. It reads the entry as far as needed. Only when the range function reports Fund::Gelesen does it read the whole file, and then it rereads the entry from those bytes. If `zurück` is set, it hands back the bytes without the tag. Otherwise it calls Ersetzen and EintragNeuLaden with "0111". NachEintragMitBytes wraps this for the path case. The two bytes-based overloads call it directly with an empty ErsetzenHalt. NeuLesen mirrors the same pattern with a pair of pointers, exactly one of which is expected to be non-null. Nothing in the types enforces that pairing.

I split this along its real seams. The tag-specific part is the TagArt and its range function, which I bundle into a small struct with one constant each for ID3v2 and Lyrics3. The shared core cuts the tag out of bytes that have been read whole. It rereads the entry from those bytes and stores it, asks the range function, reports a missing or damaged tag, and checks the bounds: `anfang < 0`, `länge < 1`, or `länge > size - anfang` is treated as damaged. It returns the shortened bytes with the original kennung. A second step opens the file and catches up on an aborted save first. It reads only as far as the entry needs, reads the whole file only when a tag was read, and then hands off to the core. On top of those, one function handles the path case, either returning the bytes or replacing the file and reloading the entry. Another handles the bytes case and only returns. I use std::optional<GanzeDatei> as the result instead of out-pointers, and NeuLesen becomes two overloads, one for LeseDatei and one for GanzeDatei. I also pull out the existence check, since TAGEntfernen repeats it word for word for ID3v1, along with small helpers that read and set the index entry only when it is valid.

I considered keeping one function and only tidying its branches. But the combination of null `gegeben` with null `zurück` is exactly what makes the behaviour hard to reason about. Separate entry points make it explicit that the bytes path never calls OffenesZuerst and never calls Ersetzen.

The details must not drift. When the first partial read finds no complete tag, the entry must still be written before the message. When the whole-file read fails, the entry from the partial read is stored and NichtAbgeschlossen is warned. Fund::Beschädigt must warn even when `leise` is set, while the "keinen" hint stays suppressed by `leise`. I fold those two outcomes into one message helper. Its condition must keep Beschädigt in the warning branch and send every other non-Gelesen result to the hint. `inhalt` is cleared up front and filled only on a successful return-only call. Before, it was assigned even on failure, but from an empty GanzeDatei, so the result is the same. The bytes overloads still reset `ohneTag` first. PositionAussetzen now lives in the outer function, and every early exit on failure still calls `zurück()` before returning, but a successful return-only exit no longer calls it.

Nothing outside this file should need to change, since the four public overloads and TAGEntfernen keep their signatures. Callers that pass GanzeDatei probably rely on the catch-up having been done already. That stays true, because the bytes path still skips it.

A test should pin down several cases, each for both tag kinds and both paths. A missing file gives the "existiert nicht" hint, silenced by `leise`. A file without a tag leaves the file untouched and updates the entry. A damaged tag, or a range pointing past the end of the bytes, warns regardless of `leise`. Return-only gives the bytes without the tag and leaves the file unchanged. Replacing writes those bytes and reloads the entry. The bytes overload returns the given kennung and never touches the disk.